The matching tool now designs with transmission lines: single stubs, double stubs and quarter-wave transformers. When one of these designs can't be made, nothing explains why. Users need a plain sentence giving the reason, with the conductance or spacing involved, and, where one exists, a way out.

WhyText turns a Why into a sentence by switching on its Reason. It covers the lumped-element failures, such as kNoForm and kNotSynthesised, but not the four line-design reasons now added to the enum. Those are kNoSingleStub, kHalfWaveSpacing, kDoubleStubCannotMatch and kQuarterWaveComplexSource. Each needs a case in the same switch. If it falls through, it returns the empty string and the user gets a blank explanation. The enum comments say which fields carry data. `value` is the normalized conductance for the single stub, the spacing in degrees for the half-wave case, and the load conductance for the double stub, where `bound` is the limit. I format them with DigitsText at 4 digits. Where a remedy exists, the text names it: a different line impedance, a farther first stub, or another spacing. The quarter-wave message takes no numbers.

I also rename StatusText's parameter to `row` and bind it to the old name `t` locally, so the body keeps working. A test should check that each new reason yields the expected text, including the formatted `value` and `bound`.